When a SoundFont sample is sent to the EMU driver, only a fixed, short run of the silence after it goes along. This is cut to 32 points even though a version 2 file keeps more. Also, a voice whose sample does not loop plays on into whatever comes after its data, because the chip always loops. Send the silence the file actually keeps between samples, and make non-looping voices end in that silence.

Today SamplePoints returns the sample's own points plus the silence after it, capped at kBlankPoints (32) or the end of the data. That cap takes no account of where the next sample starts. Nothing pins it to what a version 2 file holds, which is 46 points between samples and 48 after the last where the data has them. Separately, Voices sets mode to 0 for non-looping samples but leaves loopstart and loopend alone. Since the hardware always loops, such a voice ends up cycling over its own audio instead of silence. I'll raise kBlankPoints to 46 and add kLastBlankPoints = 48. To avoid sending another sample's audio, I'll keep a sorted `starts` vector built in Open and bound the silence by the next start found with upper_bound. The last sample gets the larger blank, still limited by dataPoints.

For non-looping voices, I'll place the loop inside the silence, kBlankLoopMargin (8) points in from each end. This only applies when the silence exceeds twice the margin, so a tight gap keeps the old offsets. Loop offsets are relative to the sample's loopStart/loopEnd, so I compute them as differences. The card test should expect 300+46 and 500+46 points for the two samples.